The update benchmark reports only codes per second and a raw connection count. When an update run is slower than plain GETs of the same pages, it can't say why. The cause could be the worker's idle scheduling, applying results to the document, decoding, our own CPU use, the site's CPU use, or memory churn. We want the benchmark to split these costs apart. That means per-code CPU for our process and for the site, page faults, connections per run, decoding measured on its own, and an update run that skips idle priority and the document. We also want guidance on running so comparisons stay fair.

Each network benchmark now takes siteStats() before and after its loop. It sets items processed to iterations times codes and records a connection delta minus one, because the stats request itself opens a connection. BM_PlainGets and BM_FetchQuote report the total as "connections", while BM_UpdateRun divides it by iterations into "connections_per_run". The in-memory parse benchmark reports throughput only. So we learn rates, but not where the time goes or whether the site process is doing the work.

The numbers I'm missing are CPU seconds and faults, normalised per code. For our own process, getrusage(RUSAGE_SELF) gives user plus system time across all threads, and ru_minflt gives minor faults. That matters because the update worker runs on another thread and per-thread timing would miss it. For the site, I keep its pid from QProcess::processId() after the handshake line and read utime and stime from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I parse from the last ')'. After it I skip state, ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt and cmajflt to reach fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). If the file can't be read or parsed, the function returns 0 and doesn't fail the run.

Copying that code into each benchmark would repeat the old before/after pattern and would probably drift again. Instead I'll write one small Meter class. It snapshots in its constructor, and report() sets SetItemsProcessed plus cpu_ms_per_code, faults_per_code and, for network runs, site_cpu_ms_per_code and connections_per_run. The keep-minus-one adjustment for the stats request stays, and every network benchmark now gets the per-run connection form. The in-memory benchmarks pass network=false to report(), so they contact the site only in the constructor's snapshot and don't get meaningless site counters. BM_PlainGets still sets bytes processed itself, after curl cleanup.

Two new benchmarks isolate the suspects. BM_DecodeBody runs HttpRequest::decodeBody over the padded pages encoded as UTF-8 in memory with a UTF-8 content type. That matters now that DecodeText takes a Qt fast path for UTF-8 and falls back to ICU only for a BOM or when replacement characters appear. The fast path would be worth confirming with a number. BM_WorkerThreadNormalPriority runs UpdateWorkerProc with NetworkFetchFactory on a plain std::thread. The deliver callback collects outcomes under a mutex and the finish callback does nothing. This removes both the idle scheduling class and the document apply step. Comparing it with BM_UpdateRun and BM_FetchQuote shows what each layer costs. I treat a count short of the batch, or any outcome with ok false, as an error, so a broken fetch can't pass as a fast one. For the inner failure loop, break only leaves the for-loop; SkipWithError still marks the run, and the benchmark library should then end the loop. That probably deserves a check.

In BM_ParseOnly, DoNotOptimize currently receives the QString itself. Passing its size() instead keeps the use observable while handing the benchmark helper a plain integer. I'll lower MinTime from 3 to 2 seconds on the network benchmarks. The header comment will recommend random interleaving with repetitions, so that bare GETs and update runs share the same machine and server-heap state. The header will also list the new counters. This needs unistd.h, sys/resource.h, fstream, mutex and thread.

There are edge cases. With zero iterations the code count is 0 and report() returns before dividing. Site CPU falls back to 0 off Linux. To check the work, I'd confirm that connections_per_run is 1 for the plain GETs and the worker runs, that site CPU is nonzero, and that decode time per code is well below the per-code cost of the network runs.